The "cannot create file" and "cannot create folder" errors are typed out by hand in many places. Each place formats the path in its own way, so the wording and path display can drift apart. Every such error should read the same: the fixed German text with the path in the system's separators.

In this file, folderError builds "Verzeichnis %1 kann nicht erstellt werden" itself. The move lambda in ClassStaging::commit builds "Datei %1 kann nicht erstellt werden" the same way. Both pass the path through the local shown() helper. Other files produce the same sentences through nativePath, QDir::toNativeSeparators, or no formatting at all. I am giving FileError named constructors for the open, create and create-folder messages. Every site will use those, so the text and path formatting live in one place instead of in scattered per-file helpers.

I keep folderError as a thin wrapper so its callers stay as they are. In commit, rollBack must still run before the throw. I still need to check that shown() does nothing beyond converting to native separators, because if it does, the message changes. I also need to check whether shown() is still used elsewhere in this file. A test should pin down that a failed rename in commit throws exactly "Datei <native path of the target> kann nicht erstellt werden", and that a folder failure gives the matching "Verzeichnis …" text.